The print-all tests for the main window still skip whenever the memory-channel and bank pages are missing from the tree or ignore the print choices. Now that the program's own tree has those pages and they obey the two print-all choices, the tests should stop skipping. They should check real behaviour. With both choices cleared, no channel or bank page prints, yet every settings page and other printable page still does. With both choices set, the used memory and bank pages print in tree order and unused ones do not. Page titles should compare reliably against the PDF text.

Today these tests guard against features that were not yet in place. BothChoicesClearedStillPrintTheOtherPages builds the default tree. It skips if kPage0 still prints after the choices are cleared, and in the end it only checks that some pages came out exactly when some pages were printable and that no channel name appears. PrintCurrentOfTheFirstMemoryChannelPage walks the tree nodes looking for a GI_Sheet_MemoryCH page with number 0 and skips if it finds none. Both escapes now hide regressions, because the program's tree carries those pages and they read the choices.

I am going to build on kwtest::RealTableLines() everywhere and name the real pages. The memory page "0 - 99" is "[St_ColCut]GI_Sheet_MemoryCH,0,0" and bank page A is "[St_CCBank]GI_Sheet_BankCH,21". A bank page prints only if a channel sits in that bank. So I need a helper that loads channel 1, sets bank 0 and slot 0, stores it, and calls RebuildBankTable on the image. That pulls in model/BankTable.h. Whether RebuildBankTable is the right entry point for refreshing the bank view still needs a quick check against the model code.

In the cleared-choices test I first assert that both pages do print while the choices are set. Otherwise a test that expects them to vanish proves nothing. After clearing, I walk the tree. Any channel-range page that prints is a failure. Any St_Common page that does not print is a failure. The titles of the printable pages are then compared in order against the PDF's page heads, and the page count must match the preview's count. None of the channel names may appear, and the window must be enabled again at the end.

In the full-tree test with both choices set:
- the top page and tree top must not print;
- St_UrList, St_RptList and St_ChGps pages are empty lists here, so they must not print;
- among GI_Sheet_MemoryCH pages only kMemory0 prints, and among GI_Sheet_BankCH pages only kBankA prints;
- St_Common always prints.

The channel names also pin down content. PRTALPHA appears once. PRTBRAVO, channel 1, appears twice because it is also listed in bank A. SCOPED_TRACE(page) replaces the repeated stream message.

Title comparison is the fragile part. PDF text extraction can return ligatures as single glyphs and can collapse or change blank runs. The old code only trimmed titles and kept repeat-removal in a separate WithoutRepeats helper. I will fold both into a Squeezed helper that applies NFKC normalization and simplified() and then drops consecutive duplicates. PageTitles feeds the PDF heads through it, and the expected titles go through the same helper, so both sides are normalized alike. Page iteration switches to kwtest::PdfPageTexts, which saves reopening the file once per page. I assume that helper exists or gets added in the test support code.

For the current-page test I look the node up with rig_.NodeOf(kMemory0) and assert it is non-null instead of skipping. Besides the existing frame and frequency checks, I verify that the fixed columns repeat. A regex for "CH" followed by whitespace at the start of a line must match on every page. That pins down the heading of the repeated fixed column without depending on its exact layout. This needs QRegularExpression to be included, which I should confirm.